The service-settings INI reader keeps its own private copy of a "trim spaces and tabs" helper, and the head-office code that parses gzip acceptance carries an identical copy. Two copies of the same small routine can drift apart, so keys, section names or codings could end up trimmed differently in different places. Both should rely on the project's one shared trimming routine, and parsing results must stay exactly as they are today.

Right now read_service_settings uses a file-local trimmed() that finds the first and last character that is not a space or tab and returns the slice between them, or an empty view when there is none. It trims each physical line, the name inside the brackets before it is compared with "set", the key before '=', and the value before unquote. The head-office quality() and accepts_gzip() functions have a byte-for-byte copy of the same helper. Nothing is broken; the problem is duplication.

I plan to drop the local copy and call trim_blanks from text/number_format.h, which means adding that include. The deciding question is whether trim_blanks has exactly the same contract: only ' ' and '\t' count as blanks, an all-blank or empty input gives an empty view, and the result is a view into the caller's buffer rather than a copy. That still needs a look before I switch over. If it also stripped '\r' the INI reader would not notice, since lines are already split on "\r\n", but a different blank set could change how values inside quotes or Accept-Encoding items come out. Writing a fresh helper in text/ascii.h would just create a third copy, so reusing the existing one is better.

The same replacement goes into the head-office file. Tests should fix the current behaviour: a section header written as "[ SET ]" with padding still matches, keys and values padded with spaces and tabs are found and unquoted, a line made only of blanks is skipped, and "gzip ; q=0" is still refused while " x-gzip" is accepted.